The traffic monitor's response-time line shows the average with a decimal point. The rest of the Russian-language interface is moving to a decimal comma. Because of that, the line mixes separators: the min and max use a comma, the average uses a point. All three numbers should use the comma, so the readout is consistent and reads naturally for the users.

In showCounters the response-time label puts together three numbers. Min and max come from TrafficDurationText. The average is formatted on the spot with QString::number(*average / 1000.0, 'f', 1). TrafficDurationText now returns comma-formatted text through DecimalComma. The average bypasses it, so it keeps the point and the line shows mixed separators. I could route the average through TrafficDurationText, but that function takes an integer microsecond count, while averageUs yields a fractional value. Rounding it to an integer first would change the value shown. So I wrap the existing number in DecimalComma, which leaves the value untouched and changes only the separator. The fallback dash, shown when there is no average, stays as it is.

Only on-screen text should change. The CSV export goes through TrafficDurationFileText and keeps the point, so the file stays machine-readable. A test should check that all three response-time figures show a comma and that the CSV duration field still has a point.